The in-place editor in the color string grid misbehaves in two ways. When the user switches to another window or opens a context menu while editing a cell, the editor closes and the edit is interrupted, although it should stay open exactly as it was. Destroying the grid can also crash or touch half-torn-down state, because focus events still arrive while the editor outlives the grid's usable state. Both should be fixed: editing survives window switches and popups, and teardown is clean.

Today TZInplaceEditor::focusOutEvent calls DiscardMergePicture and then, whenever the newly focused widget is not m_grid and the state is not PassingKey, sets HandingFocus and hides itself. It does not check the event reason, so losing focus because another window became active (Qt::ActiveWindowFocusReason) or because a context menu opened (Qt::PopupFocusReason) is treated like the user moving focus elsewhere, and the editor disappears. I'll return early for those two reasons, after the base call and DiscardMergePicture, leaving m_state and visibility alone. Focus comes back to the editor when the window is reactivated or the popup closes. I'll keep the existing path for every other reason.

Teardown is the second problem. The destructor is defaulted, so m_editor is probably destroyed as a Qt child after the grid has already run part of its own destruction. Its focus-out handler then calls back into m_grid, and the grid's focusInEvent and focusOutEvent dereference m_editor without checking it. I'll delete the editor explicitly in the grid destructor while the grid is still whole, then null the pointer. Both grid focus handlers also need a null guard, with focusInEvent falling back to TStringGrid::focusInEvent. A test should check that the editor stays visible with its text when a popup or window activation takes focus, that normal tabbing away still hides it, and that deleting a grid while its editor has focus does not crash.